JSON output is escaped three slightly different ways: history export, the report command, and this file's output each have their own escaper. Control characters such as tab, newline or DEL come out differently depending on the path. Every JSON and CSV writer should quote text the same way.

Today JsonString here converts the text with TextToUtf8ForDisplay and escapes it itself. It backslash-escapes quote and backslash, writes \n, \r and \t as short escapes, and writes other bytes below 0x20, plus 0x7F, as \u escapes. The history reader's copy skips the short forms and leaves DEL raw. The report's Quoted helper mixes JSON and CSV quoting behind a bool. I'd rather have one JsonQuoted and one CsvField in a shared text/quoting.h than make the weaker copies match this one by hand, which would just drift again.

The display conversion stays here, so JsonString becomes a one-line wrapper and the shared helper takes bytes that are already UTF-8. The history reader and report callers switch over. The report's CSV address moves from always-quoted to CsvField, which probably quotes only when needed, so that output may change. Tests should check that quotes, backslashes, each control byte and DEL come out the same from all three writers.